The C++ wrapper makes several everyday tasks awkward. Existence and directory checks return an optional bool, so callers must remember `ok() && *answer`, and a failed question is easily mistaken for "no". Dropped results pass silently. Errors do not fit `std::error_code` or `std::system_error`. Every path must already be a `std::string`, and local files cannot be given as `std::filesystem::path`. There is no recursive directory listing, and nothing says which calls may run across threads. I want an interface that is hard to misuse, works with standard error handling, and documents its threading rules.

Today `exists` and `is_directory` return `Result<bool>`. A failure and a "no" are told apart only through `ok()`. A plain `if (phone.exists(p))` is true only when the phone answered, yet `*answer` on a failed result is easy to write. That is why the CLI and the mount layer each carry their own `yes()` and `no()` helpers. I want a dedicated `Answer` type instead. It is true only on a real yes, with `yes()`, `no()`, `ok()` and `error()` to tell the three cases apart. Its bool conversion is explicit, and it has a `value_or_throw` that reports the error. The private `answer()` helper then returns it directly. The stat command, `Attributes::lookup` and both `yes`/`no` helpers switch to `Answer`, and the helpers shrink to forwarding calls. Any other caller that dereferences the old optional still needs a look.

`Result`, `Status` and `Answer` become `[[nodiscard]]`, so a copy or delete whose outcome is ignored becomes a warning. For standard error handling I specialize `std::is_error_code_enum` for `Errc` and add a category with `make_error_code`. The specialization has to sit in `namespace std`, between closing and reopening `korvex`, before anything relies on it. The category maps the errors that have a portable meaning onto `std::errc` conditions: connect_failed, login_failed, connection_lost, path_too_long and timed_out. Everything else stays in its own category. The throwing `Error` becomes a `std::system_error`. That changes what `code()` returns: it is now a `std::error_code` rather than an `Errc`, and `errc()` takes the old role. Catch sites that switch on `e.code()` need checking.

Paths: phone paths become `std::string_view` and local paths `const std::filesystem::path&`. The C exports want NUL-terminated strings, so each call builds a `std::string` temporary that lives to the end of the full expression. That costs one copy, which is acceptable next to a network round trip. Local paths go through `path::string()`, the native narrow encoding, which I believe is what the library opens them with; that belongs in a comment. `join_path`, `parent_path` and `base_name` move to string_view. Their outputs must stay identical, including "" + "a" -> "a", "/" -> "/" as parent, and trailing slashes trimmed in `base_name`. `chown` still needs a mutable buffer.

I add `walk()`, a depth-first traversal built on `entries()`. It uses an explicit stack rather than recursion, so deep trees cannot overflow. Each directory's subdirectories are reversed as they are pushed, so the first one is popped next and the phone's order is kept. A subdirectory whose name is empty, ".", "..", or contains '/' is listed but not entered, so a misbehaving phone cannot loop the walk or escape its subtree. Any failed listing, including a joined path past `kMaxPath`, ends the walk with that error. `Entry` gains a `FileKind kind`, and `is_directory` stays in place for older callers.

The header also needs a threading section. It says calls on one session are serialized, and that disconnect, assignment and destruction must not overlap other calls. It says `Transfer::progress` and `wait` may be shared across threads, but `cancel` and destruction may not. I should confirm the serialization and keep-alive claims against the C library's locking before stating them. The `<stdexcept>` include goes, and `<system_error>`, `<filesystem>`, `<algorithm>` and `<type_traits>` come in.

Tests should pin these down:
- `make_error_code(Errc::timed_out) == std::errc::timed_out`, and an error such as refused matches no portable condition.
- `Error::errc()` round-trips.
- `Answer` behaves correctly for yes, no and an error.
- `walk` order and its handling of odd names.
- A path too long partway through a walk returns that error.
- The path helpers give unchanged results.
- String literals, `std::string` and `std::filesystem::path` arguments all compile.